The refresh benchmark no longer measures what a refresh actually does. Its "idle refresh of two overlays" still recomputes each overlay's content, placement and backplate and compares the result with what is on screen. The refresh now skips that work when an overlay's inputs match those of its last presentation, and it computes content into storage the overlay reuses. The idle figure should cover only the hide rules and the input check. The full recompute cost should be measured separately, as a refresh after a new snapshot that changes nothing on screen.

Today IdleRefreshOfTwoOverlays builds one indicator, two secondary bars and a Notepad foreground inside the function. A single lambda then does the whole refresh for each bar. It builds HideFacts and checks FirstHideReason, calls ComputeContent, which returns an OverlayContent by value, runs PlaceOverlay and NeedsBackplate, and compares the result against a local "Shown" record with SamePresentation. One warm-up pass fills the records. After that, the loop fails if anything comes out as new.

That is no longer the idle path. The refresh now probably keys each overlay on a ContentInputs value: the snapshot number, the bar rectangle, the DPI, the keyboard layout and whether the taskbar is dark. When SameContentInputs holds against what the overlay last presented, nothing is computed. ComputeContent also seems to now fill a caller-owned OverlayContent, with darkTaskbar passed in, instead of returning a fresh one. I still need to confirm that signature where it is declared. Until then, the old benchmark both overstates the idle cost and calls a form of the function that is going away.

I want two benchmarks that share one fixture. So I lift the indicator, the bars and the foreground into a struct. It gets a method for the hide rules and another that gives a bar's inputs for a given snapshot number. Both benchmarks then describe the same screen. The compute-and-compare work goes into one shared helper so the two cannot drift apart. A per-benchmark lambda like the current one would duplicate that logic.

One ordering detail matters. The helper has to record the inputs in the overlay's presented state before the SamePresentation early return. A snapshot whose presentation comes out unchanged must still count as seen. Otherwise the next idle refresh would find the inputs different and recompute. The rectangle, runs and style are only overwritten when the presentation really differs. The content is written into the overlay's own reused OverlayContent, with the backplate set on its style, rather than into a temporary.

The idle benchmark warms up both overlays with snapshot 1. Each iteration then runs the hide rules and compares the inputs for snapshot 1, counting any mismatch. A nonzero count is an error ("an idle refresh found new inputs"). The new-snapshot benchmark increments the snapshot number every iteration. That forces SameContentInputs to fail, so each visible overlay goes through the full compute, place, backplate and compare. It fails if either overlay would be presented again. The hide rules still come first in both, so a hidden overlay skips everything. With this fixture, neither bar should be hidden: the foreground is an ordinary window on the other monitor. The file's header comment has to describe both refresh cases.

What the benchmarks must pin down is the invariant, not a timing. The warm-up produces a presentation. In the idle case no overlay reaches computation. In the new-snapshot case, recomputing an identical screen never yields something to present, even though the inputs differ by snapshot number. Separately, the floor measurement now reads the foreground window's rectangle every cycle for the full-screen rule. That is worth keeping in mind when comparing these decision costs against the floor, but it needs nothing here.